Writing a timelapse GIF from the World page blocks the form for as long as the encoding takes, and nothing can stop it partway. It should run like a load or a comparison: as a job off the form, one that can be cancelled. A cancelled write must leave no file behind. Separately, the World page's picture save and the raster drawing check the scale and size limits on their own. Each should refuse an oversized picture with the same user-facing message.

Today WorldPage::WriteTimelapse takes only a path and a request. It encodes the GIF and writes it straight away, and SaveTimelapse calls it directly. The form is moving to jobs that run their work on a worker thread, and the timelapse writer has to fit the shape that JobWork expects. That shape is a path, the request, a std::stop_token and a JobProgress. EncodeTimelapse reports no progress and cannot be interrupted. So the most I can do honestly is check the stop token after encoding and return before WriteBytes, which leaves no partial or unwanted file. The progress parameter goes unused for now, and I'll say so in a comment rather than fake progress ticks. SaveTimelapse stays synchronous and passes a default stop_token, which never requests a stop, plus a no-op progress callback. Threading a stop check into the encoder itself would be better, but it is a larger change that can wait.

SavePicture duplicates the scale and pixel-budget check that DrawWorld also does. The two differ only in which exception they throw and with what text. I'll have both call CheckWorldScale, now kept next to DrawWorld, so the SaveError message is the same wherever the check fails, and this file no longer needs the SaveError include. Tests should pin two things down. A stop requested before the encoding ends leaves no file at the path. An out-of-range scale, such as 0, from either SavePicture or DrawWorld raises SaveError with the "would be too large" message.